The upgrade window has several gaps that put a handset at risk or leave the technician guessing. While it waits for the handset's version, it shows nothing, waits forever, and never notices that the port has failed. The same is true while it waits for the Yes/No answer. When a run stops short, the port stays held, so another window cannot find the handset after it is powered up again. Worst of all, if Windows asks to end the session, the run may still send the erase and leave the handset without firmware. All of these should be handled.

Today the Identifying phase only calls advanceConversation and waits for versionKnown, with no end. In WaitVersion the conversation reads through the assembler directly. poll only checks the port from WaitPrompt1 onward. So a cable pulled while identifying goes unseen, and AwaitingAnswer does nothing at all while the question is up. The handset's port is closed only in leave, when the dialog ends. A failed upload, or a run stopped before it, therefore keeps the port and its claim until the technician presses a button. No other window can pick the handset up meanwhile.

The session problem is subtler. The dialog layer answers the query-end-session message with yes unless shutdownBlocked is set. That flag is only set once handsetAtStake is true, which is from the "E" on. A yes cannot be withdrawn, and Windows may sit showing its list of programs for a long time and then either end the session or cancel. If the run reaches the erase during that window, the session can die with the handset half written. So I handle the query message by noting in SharedState that the session may be ending, but only when shutdown is not already blocked. The end-session message with a zero first parameter means the session goes on, so that clears the flag.

While the flag is set, onUploadTick lets the conversation move up to SendErase and then returns without advancing, and it shows a status-line notice in place of progress. Holding only at the erase step, rather than freezing the whole run, keeps the handshake going up to the one step that changes the handset. Nothing before that step is at risk. The same notice is shown from onCommand when the upload screen first appears with the flag already set. A cancelled session clears the notice through clearWaitingNotice, which empties the status line as before the first line. A sessionNoticeShown flag keeps it from being rewritten every tick, and waitShownInSeconds is reset so that the long-wait notice is redrawn afterwards.

For identifying, poll now always watches the port. WaitVersion goes through poll and checks that the step is still WaitVersion, since watchPort can end the conversation. A new watchWhileAsking checks bytes waiting and the port during AwaitingAnswer. When the ending is set in either phase, stopBeforeUpload shows the stopped screen, moves to Stopped, releases the port and flashes the window. stoppedScreen has to learn which phase it stops from. It is therefore called before the phase changes and tears down the searching or question controls instead of the upload bar. I record when the handset was found so a version wait past kWaitNoticeAfterInMs is told once a second. That notice takes the ports-in-use line's place.

Releasing the port now happens from three places: leave, stopBeforeUpload and endUploadWith. So releaseHandsetPort closes once and sets handsetPortClosed, and later calls do nothing. endUploadWith releases on every ending except AllLinesSent, because the last line may still be leaving the adapter and the port stays this window's until OK.

Tests should pin these down. A query-end-session followed by ticks never sends the "E", shows the notice, and resumes after a cancelling end-session. A query while shutdown is already blocked does not hold. A port failure while identifying or while asking gives the stopped screen and closes the port once, even after a later leave. The version-wait text appears only past the threshold and changes only when the whole seconds do.